Some lines in the single-instance hand-off code are longer than the project's line-length limit. Examples are the `readExpected` signature and the acknowledgement check in `SingleInstance::handOff`. A test lambda has the same problem. Wrap these lines so the code matches the formatter's style, with no change in behaviour, so that format checks pass and diffs stay clean.

Two statements in this file run past the column limit. One is the declaration of `readExpected`, which takes the connection, the expected bytes and the deadline on one line. The other is the condition in `handOff` that compares the result of `readExpected` against `QByteArray(1, acknowledgement)`. The formatter probably wraps these differently from how they sit now, so a format check or the next reformat will show noise. I want to fix the layout only. The signature breaks after the `expected` parameter, with the deadline aligned under the first parameter. The comparison breaks after `!=`.

I could rename things or pull the acknowledgement byte array into a local to shorten the lines. That would touch logic in a change that should be purely cosmetic, so I am only wrapping. A test lambda in another file also runs over the limit and needs the same treatment. No new test is needed. The existing hand-off tests should still pass, and the formatter should report nothing for these lines.